The CLI option tests keep their own private helper that offers arguments to `take_option` one by one and records where parsing stopped and why. Other test suites that exercise option parsers probably need the same loop, and each copy can drift. I want that offering-and-refusal checking shared by those suites, with this file using it unchanged in behaviour. The on-disk checks for record files and output folders should also be easier to extend. They should also cover an output path that is itself an existing folder, or a symlink to one, which no case checks today.

Today this test file defines its own `Parsed` struct with `last`, `error`, `opts` and `stopped_at`. Its `parse` builds an argv that starts with "wavefft" and calls `take_option` on each index until one is not `Take::taken`, then records the index where it stopped. `expect_refused` builds on it, checking that the last result is `Take::error` and that the message matches, and it tags a failed status check with the first argument. The loop is generic in everything except the options type and the function it calls. That suggests it belongs in a shared test header, templated on the options struct and built from the take function, rather than copied into every suite that parses options.

I intend to keep this file's surface the same so the many existing tests do not change. `Parsed` becomes an alias for the shared result type over `ProcessingOptions`. A file-level constant built from `take_option` does the offering. `parse` and `expect_refused` stay as thin forwarders with the same signatures. The shared type has to keep the same member names and the same meaning of `stopped_at`, probably including the "wavefft" program name in slot zero so indices line up. It also has to keep labelling a refusal with the first argument, because that label is what makes a failing row readable. I'll need to check the shared header for exactly that before I rely on it, and I'll add the `<utility>` include for the pairs used below.

The disk test, `RecordAndOutputFolder`, is a long run of near-identical `EXPECT_EQ` lines against `record_problem` and `output_folder_problem`. I'd rather have two tables of path and expected message. Each is walked in a loop that streams the path on failure, so a broken row still names itself. Some cases stay outside the tables on purpose. The absolute path is built from `dir_` at run time. The permission check only runs when `geteuid()` is not 0, because the superuser ignores permissions. The tab case checks the escaped rendering "no\\x09dir". The existing loop over paths that should have no problem also stays as it is.

The edge cases in the record table have to stay intact. "pipe" must still give an empty problem, and the note that it is not opened, since opening would wait for a writer, moves next to its row. "dangling.txt" and "rec.txt/x" both read as "does not exist". "sub", "sublink" and "." all read as "is a folder", so a symlink to a directory is treated as the directory.

For output folders I'm adding two rows: "sub" and "sublink" should both report "is a folder". This is the gap the task names. If someone gives an existing directory, or a link to one, as the output file name, the checker should say so directly, not pass it or complain about its parent. I need to confirm that `output_folder_problem` actually returns that message for those inputs. If it doesn't, the function needs a fix alongside the test rather than a weaker expectation.

What the tests should pin down: the exact messages for every row, including the quoted folder names like 'sub/nodir' and 'nodir/..'. The tests should also check that a symlinked folder behaves like the real one for both functions, that a FIFO is neither opened nor rejected as a record, and that refusals through the shared helper still produce `Take::error` with the expected text.